The eclipses list marks some lunar eclipses "no" when they are actually visible. At high latitudes the Moon can rise and set again between contacts, so being below the horizon at P1, greatest eclipse and P4 does not mean it is never up. The "yes/no" column should say whether the Moon is above the horizon at any moment from P1 to P4.

Today the dialog's ListSpan builds the full contact list with ContactsSeenFrom for the place and zone, then hands it to SeenFrom. SeenFrom answers "yes" only if the Moon's altitude is above zero at one of those contact instants. That assumption breaks far north or south, where the Moon can graze above the horizon between contacts. A case like the 2020-07-05 penumbral eclipse off south-west Greenland shows it: the Moon is up for about an hour and twenty minutes but below the horizon at P1, greatest and P4.

I am changing SeenFrom to take the eclipse and the place, and to sample the Moon's altitude every five minutes from P1 to P4. In five minutes the Moon cannot climb meaningfully above the horizon and sink again. The dialog then calls SeenFrom(e, latitude_, longitude_) and no longer needs the zone, since only the contacts need local times. The tests should pin down both sides: the Greenland case at 64.68° marked seen, 65.2° marked not seen, and New York and Delhi keeping their answers. The step count needs a minimum of one so that a degenerate span still gets checked.